The live swarm test in the explore suite always runs 3000 swarm schedules, which is slow in quick or constrained builds. Builds that ask for shallow exploration should run fewer schedules, and the check on how many came out live should still make sense at either size.

LiveSwarmSchedulesComplete loops over 3000 indices, builds Swarm(5, i) for each, skips the schedules that are not live, runs the rest and expects each to complete. It then checks that more than 600 were live. Both numbers are fixed, so no build can trade depth for speed. I want a compile-time switch, TARVISEL_EXPLORE_SHALLOW, that drops the count to 1000 and leaves 3000 as the default. The build files still need to define that macro for the shallow configuration, and I should look at how they do it.

The live threshold has to scale with the count. If I kept 600 with only 1000 schedules, the shallow build would need 60% of schedules to be live instead of 20%, and it would probably fail for no real reason. So I take the count into a constexpr kSchedules and make the floor kSchedules / 5, cast to int for the comparison. That gives exactly 600 for the full run and 200 for the shallow one.